The vault helpers that resolve where a product's installer and vault folder live pick that location up from global state on their own, so callers cannot say which vault they mean. We want the vault location to be something the caller passes in, so tests and other code can point at a specific vault rather than relying on a hidden default. The mirror tests, and the other tests that inspect vaulted files, should keep checking the same outcomes against the vault the hub uses.

The mirror tests read back what the CLI vaulted. They call VaultService::getProductVaultDirectory with only "orven-synths" to list the product's vault folder, and VaultService::getVaultedInstallerPath with only the product id to load the installer bytes. Both helpers resolve the vault root implicitly. That hidden dependency is what I am removing. Each helper will take a VaultLocation as its first argument, and the tests will build one with VaultLocation::fromHubPaths(). That is probably the same root the implicit lookup used, so the tests still look where the CLI under test writes.

I could have kept a one-argument overload that defaults to the hub paths. That would leave the hidden default in place and let call sites keep relying on it. I prefer to make every caller say which vault it means. The cost is touching each call site. Besides this file, that includes the vault exchange import test and the main hub actions test. In the hub actions test I also move handleProductAction onto the hub's model, so that test has to follow that change too. Any non-test callers of these helpers also need the new argument, and I still need to check the service implementation itself.

The assertions stay as they are. The vault folder should still hold exactly "synths.zip" and "vault.json" after a failing mirror is skipped. The vaulted bytes should still equal the vendor's bytes, including in the case where an HTTPS mirror serves the pack. A test should show that a location built from hub paths finds the same files the CLI wrote. Apart from the new argument and some line wrapping to keep within the column width, nothing else in these tests changes.